The header comment says every PerfID index outside 0 to 64 throws SubscriptError. FindState, however, only compares its PerfID with each state's PerfID and finds nothing for one outside that range. Callers reading the comment may expect an exception that never comes, so the documented contract should match what FindState does.

The comment covering the class's index rules currently groups state indexes and PerfID indexes together: 0 to NumberOfStates - 1 and 0 to 64, anything else throwing SubscriptError. That holds for members that index per-PerfID data. FindState does not index anything by PerfID. It compares the requested PerfID against each state's, so a value outside 0 to 64 just never matches. It then reports "None", which is NumberOfStates, the same as for a start index outside the trace. The comment overstates the exception rule, and I am limiting that rule to the per-PerfID members and describing FindState's behaviour next to it.

I could instead make FindState throw for an out-of-range PerfID. I am not doing that because it would change behaviour for callers that may already rely on the quiet "None" result, while the comment is the part that is wrong. A test should pin down both halves. FindState with PerfID 65 or a negative value returns NumberOfStates without throwing. A per-PerfID member given the same value still throws SubscriptError.